Opening a custom exercise file that is not valid currently loads it partway. The chords before the bad record replace the editor's list, so the user's work is lost. Neapolitan records with any of the seven figures are accepted, although the Neapolitan only takes 5/3 and 6/3. A file with more than 12 chords loads its first 12 and says so. Any file that fails should be refused as a whole, with the editor's list and mode left as they were. The thirteenth-chord message should name the record, like the other refusal. The fuzz harness's model of the reader must match this.

In this harness, RunOne checks the reader against ModelReadFile. Today the model counts a function as taking figures when it is 0 to 7, and then accepts any position from 0 to 6. A thirteenth record sets tooMany but leaves badRecord at 0. RunOne fills customChords with three default CCustom objects before the read, then checks model.entries after the read even when the read failed. The save and read-back steps also compare against model.entries. That is a correct model of a reader that keeps whatever came before the failure.

The reader is becoming all-or-nothing. It collects records into a local list and hands over the list and the mode only if every record passes. It decides validity with CCustom::TakesFigure: I to vii take the seven figures, the Neapolitan takes two, and the augmented sixths take any index. For too many chords, its message is "Record N of ... is one chord more than the 12 a custom exercise holds." Under that reader the model is wrong in three ways. It accepts Neapolitan positions 2 to 6. It expects a partial list after a failure. It expects the old "holds more than 12 chords" text.

I will keep the model's figure rule written out by hand: seven figures for functions 0 to 6, two for function 7, none for the rest. I could call TakesFigure or FiguresOf instead, but then the harness would check the reader against itself, and a wrong table would go unnoticed. The thirteenth record now records its number in badRecord, so one expected message can be built from the record number plus one of two endings. The model's entries on failure no longer matter. I will note in the comment that a failed read takes nothing from the file.

Proving that a refused file leaves the editor alone needs a starting list that a wrong reader would visibly change. Three default CCustom objects are too uniform for that. I will build a real list in startMode: function 4 in position 3, the Neapolitan in position 1 (its 6/3), and function 9 with index 6. All three pass the new rule, the last only because augmented sixths take any index. I fill customChords with these entries and keep the list as before. After the read, the expected entries are model.entries when the read succeeded and before when it failed. These expected entries then feed the post-read CheckEntries, ModelWriteFile for the saved copy, and the read-back checks. The existing check that a failed read keeps curMode equal to startMode stays as it is.

Some edge cases need care. A trailing piece shorter than a record is still ignored. A thirteenth record that is itself malformed fails as a bad record, because the chord check runs before the count check. On the read-back, before is never empty, so after a failure the saved file must restore the mode. The read-back only keeps the mode when the resulting list is empty. I still need to confirm that mode, which is computed earlier in RunOne, falls back to startMode when the read fails. Otherwise the saved file would disagree with before.

The unit tests cover the same ground with chosen cases: a Neapolitan seventh, 4/2 and 6/4, figure -1, and the thirteen-record major file. The harness should pin down four things for arbitrary input. A refused file shows exactly one box with the record-numbered text. It changes neither the list nor the mode. Saving afterwards writes exactly the earlier list. The saved file reads back cleanly.